When the privileged helper that runs a VPN tunnel disappears (killed, crashed), or when the application closes its channel without sending the stop line, the tunnel can be left behind. An openconnect can keep running with nobody to stop it. The system resolver can stay pointed at the VPN's DNS. The host route to the VPN server can linger. Ending a tunnel should always leave the machine as it was. That holds whether the application stopped it cleanly, vanished, or the helper itself died. A later helper instance or the supervisor should be able to finish the cleanup.

Today `TunnelChannel` only knows about an openconnect task, kept in `openconnect_` through `setOpenConnect`. `stopOpenConnect` sends SIGHUP to that task when it is running. On the openvpn DNS line, `dnsSwitched_` is set only after `runSetDns` succeeds, and the restore line clears it on success. Nothing outside the process remembers which tunnel program it started or whether the resolver is switched. If the helper dies, that knowledge dies with it. If the channel just ends, nothing stops openconnect or puts the resolver back.

I want the channel to leave a small root-only record of its state. The record holds the helper pid with its start time, the program pid with its start time, whether the program is openconnect, and whether DNS is switched. Another instance can then end a tunnel whose helper is gone. The start times matter because a reused pid must never be mistaken for ours. So I generalise `openconnect_` into `program_`, meant for openvpn or openconnect. `setProgram` captures `processStartTime` and writes the record. `updateRecord` rebuilds the record from current state through `writeTunnelRecord`, and it does nothing until a program is set.

The ordering of the DNS switch matters. If I record the switch only after set-dns.sh succeeds, a helper killed mid-switch leaves a record saying the resolver is untouched. So I set `dnsSwitched_` and write the record before calling `runSetDns`. A false positive costs little, because set-dns.sh leaves a resolver that is not its own alone. Restoring is the opposite case: I clear the flag and update the record only after set-dns.sh succeeds.

Next is `end()`, for when the channel is over. If openconnect is still running I stop it through `stopProcess`, using program pid and start time, and then wait briefly for it to exit. The first signal depends on whether a stop line was already received, so `stopOpenConnect` now sets `stopAsked_`. After a stop line I send SIGHUP, which is the designed disconnect. Without one I send SIGTERM, which makes openconnect log off, and I log that it was stopped. openvpn stays with its caller. For openconnect I always call `restoreResolver`, because its routing script switches DNS itself and may never have reached its disconnect step. I also call `removeOpenConnectGatewayRoute` for openconnect. Finally I remove the record for `getpid()`. This file needs `<unistd.h>` for `getpid` and the record header.

Callers need a look as well. Whatever called `setOpenConnect` must call `setProgram` for both kinds. The service loop must call `end()` on every exit path, and probably watch for the program going away. Tests should check several things. A DNS line writes `dns 1` to the record before set-dns.sh runs. A failed restore leaves the flag set. `end()` without a stop line sends SIGTERM, and sends SIGHUP after one. The record file is gone after `end()`. A record whose program pid has a different start time is never signalled.